Points lanes are arriving in the curve editor. A readout under the mouse only names the lane's value, such as "Volume -6.0 dB". It does not say where in the loop that value sits, and it does not say whether the mouse is on a point or on a segment between points. The readout should give the place in beats and mark a point as a point. The new lane-mode control also needs a tooltip like every other control.

The readouts test file already pins down `CurvePoint` for each lane, for example "Volume -6.0 dB" and "Delay send 30 %". I want one more readout that adds the place in the loop and a "Point: " prefix when the mouse is on a point of a points lane. It should build on `CurvePoint` and not duplicate it, so the lane text stays identical in both. The beats part prints up to two decimals and trims trailing zeros, so a point on a sixteenth reads "1.25". Exactly one beat takes the singular "beat". 3.999 rounds to "4 beats" and is not printed as "4.00". Zero should read "0 beats". I will clamp negative beats to 0. The test cases cover each of these except negative beats, plus a segment (isPoint false) that gets no prefix.

The lane-mode control takes id -4, below `kMidiChannelControl` (-3). The tooltip test loops upward from its lowest id, so its start has to move from `kMidiChannelControl` to `kLaneModeControl`. Otherwise the new control could have an empty tooltip and no test would notice. `Tooltip` then needs a case that returns a sentence for -4.